The broken-store tests each repeat the same setup and the same "file left untouched" check, and each spells out the unusable-store message by hand. I want one shared way to run a check against every broken store and to build that message, so the cases and the wording cannot drift apart.

Today two tests each loop over the broken stores: the direct open test and the live caller test. Each loop makes a `StoreFolder`, builds the broken file, saves its bytes when it is a regular file, runs its own check, and then compares the bytes again. Both also assemble the text "The game record \"…\" <sentence>; the game goes on without keeping it." by hand. I am moving the loop into the shared header next to `brokenStores()`. The new function takes the cases and a callback that receives the case and its file. It keeps the trace, the setup and the before-and-after byte check in one place. A second small function builds the sentence. I am not extracting only the byte check, because then the setup would still be copied in both tests.

The callbacks then check only what is specific to each test. The open test keeps its empty-log check inside the callback, so that check still runs while the file exists. The live test no longer has the per-case folder, so `runCaller` gets `plainFolder` instead. That test's `holder.reset()` inside the loop also goes away. This is probably fine only if the in-use case comes last, since its holder then lets go after the comparison. I should note this ordering in a comment and check that `brokenStores()` really keeps that case last.